A diagram run always reports temperatures in kelvin and compositions as mole fractions of A, even when the user's input asks for Celsius or mass fractions. That covers the boundary and invariant tables, the gnuplot settings file, the summary on standard output, the database notes and the warnings. Users who work in °C or weight fractions must convert every number by hand, and the plot axes end up in the wrong units. All of these outputs should follow the units the input selects. A run that keeps the defaults must produce exactly the same bytes it does today.

Today every writer in this file formats temperatures and compositions with `shortest` and writes the unit as a literal. The summary's melting points, its range line and its invariants carry a hard-coded " K". `warning_text` does the same in all three of its cases. The summary header says "(x is its mole fraction)". The TSV writers, `write_plot_info` and the region labels emit the raw kelvin and mole-fraction values. None of the writers can know what the input asked for, because none of them receives it. The loader probably already parses a units choice into `loaded.units`, but it goes no further.

I want the engine to keep working in kelvin and mole fractions, and to convert only at the point of output. One option is to convert the `Diagram` up front, rewriting every `T` and `x` in the rows, invariants and doubts. That would leave structures that the label-placement code and `site_fractions(s, phase, state, e.T)` still read holding values in the wrong units. The latter needs the true kelvin `T`. So instead each writer takes a `const Units&`, with a default of `{}` in the header. Existing callers and tests keep compiling and keep their output. Every call site in `run_diagram` passes `loaded.units`. The formatting goes through two helpers, one for temperature text and one for fraction text, plus the unit symbol and the words for the composition. In their default state these should reduce to exactly `shortest` and " K", and I need to check that they do.

The range step in the summary is a temperature difference, not a temperature. A step of 10 K is also a step of 10 °C, so it must not be shifted. It stays `shortest(s.range.step)` and only gains the unit symbol. A melting point that is not finite must still print "NaN" in the plot file and "none" in the summary, so the unit is appended only on the finite branch. Site fractions in the `y_low`/`y_high` columns are per-sublattice constituent fractions, not the overall composition, so they stay as they are. A mass-fraction conversion probably needs the two elements' molar masses. The fraction helper only takes `u`, so `Units` likely carries them, and I should confirm that once the loader is in place.

The plot-info file needs the most care, because a gnuplot script reads it and the default must stay byte-identical. I add `T_unit` only when Celsius is chosen, and `x_words = "Mass fraction"` only when mass is chosen. The default file then gains nothing. The plotting script still needs a look, so that it falls back to kelvin and mole-fraction axis titles when those variables are undefined.

Other writers must follow the same pattern. The header declarations need the new parameter. The point-equilibrium JSON and text block need to convert `T`, `x0` and each phase's `x`, and the block should label the composition `w` under mass. `write_energy_plot_info` needs the units as well. Amounts, chemical potentials and pressure are not temperatures or compositions, so they keep `shortest` or `json_number`.

Tests should pin down three things. First, with default units, all five outputs and the warning lines match the current text exactly, including the plot file having no `T_unit` or `x_words` line. Second, with Celsius, every temperature column, label position, melting point and warning shifts, and the summary and warning text carries the Celsius symbol, while the step stays unchanged. Third, with mass fractions, the `x` columns and invariant compositions are converted and the summary header says mass fraction.